The import controller has two near-identical copies of the background preview read: one in the preview update, which can auto-detect first, and one in per-column type detection, which inspects the rows afterwards. Any fix to reading, the row limit or stale-result handling must be made twice. One shared path is wanted, with behaviour unchanged.

Today updatePreview and autoDetectColumn each bump previewGeneration_ and start a detached std::thread. That thread opens the importer for a preview, reads up to previewLoadRowCount() rows (or 100000 when the count is negative) and closes it. It then posts previewDone back through MainThread, guarded by the alive_ weak pointer. The only differences are that updatePreview runs autoDetect or autoDetectFormatOptions before the read, and autoDetectColumn runs autoDetectColumn on the chosen column after the close. I'll write a private helper in the header that takes the importer plus two optional std::function hooks, one run before the read and one after it with the rows, and keeps the generation bump inside. Hooks are simpler than subclassing the importer or adding flags. The header needs <functional>.

The hooks run on the worker thread and capture only values (detectAll/detectOptions, index, type), never this. The column hook still has to check index against import_columns and keep the "S" type for hidden columns. Once autoDetectColumn stops starting its own thread, its file probably no longer needs <thread> or MainThread. A test should pin that a newer read's generation still makes an older result be ignored, and that column detection sees the full preview rows.